Global hotkeys sometimes never fire: if the desktop portal's bus name changes owner, for example because the portal restarts or a different process takes the name, its shortcut Activated signals no longer reach the app. Presses should keep working regardless of which process currently owns the portal name.

Right now the PortalGlobalHotkeys constructor subscribes to Activated with the portal's well-known service name as the sender. QtDBus ties such a match to whichever unique name owned the service at some point. Once ownership moves, signals from the new owner are probably discarded, so shortcut activations disappear silently. I could re-subscribe whenever the service watcher reports a new owner, but that still leaves a race around the moment ownership changes, and it means more bookkeeping.

Dropping the sender filter is simpler: match on the portal path, the shortcuts interface and the member name only. The cost is that any process emitting a matching signal would reach onActivated. I need to confirm that onActivated accepts only our own session's handle and ignores anything else, as the comment I'm adding claims. A test should start the fake portal after the app has subscribed, or replace it, then activate a shortcut and confirm the expected action still runs.